The code that seeds the preferences store from the staged Defaults resource is written twice in the UI tests. One copy sits in the window test helpers, and the other is inlined in a different test file and skips loading the defaults. I want one shared helper that every UI suite can call, so they all seed the store the same way.

Right now window_test::seedDefaultsFromResource does the following: it makes the application, reads Defaults.plist from the staged resources, registers it under Defaults::kPreferencesKey, calls loadDefaults and reports hasWorkingCopy. A second file repeats the read and register steps inline in seedPreferencesFromResource. That copy never calls loadDefaults before it asserts, so the two paths can drift. The helper belongs with application() and stagedResources() in the ui_test support, which the window helpers already pull in through test_support.h.

I'll move the function there and declare it in the ui_test header with its comment. Then I'll drop it and its includes from the window helpers. I think controller_fixture.h is no longer needed there either, but I'll check. The Cancel and SignedIn tests switch to the ui_test version. The inline copy becomes one assertion on the shared helper and keeps its static done guard. That copy now also calls loadDefaults, and its single message names only the read failure, not a missing working copy. The existing tests should still pass and should pin that hasWorkingCopy is true after seeding.